The recording render machine hands out render states that carry no contents. Printing one shows nothing, and comparing two always finds no differences. Tests for RenderState printing and CompareState therefore can't check anything useful. States should reflect the machine's depth test switch and depth function when they are created or captured.

Right now FakeRenderState is just a named recorded resource. It gets entries() from RenderState, and presumably that comes back empty. RecordingRenderMachine::setDepthTest and setDepthFunc only log the call and remember nothing. createState and captureState log and return, so there is nothing to snapshot. I'll give the machine two members, m_depthTest (true by default) and m_depthFunc (LESS by default). The setters update them. A private stateEntries() helper builds "DEPTH_TEST" and "DEPTH_FUNC" entries, with the function's value formatted through named(Enums::compareFunc, …) so it prints as a name. FakeRenderState stores a vector of entries that the machine sets at createState and again at captureState.

I'm only tracking these two states, not every setter. That keeps it small but is enough for comparison tests. In captureState I'll use dynamic_cast so that a state the fake didn't create is left alone. The test should check three things: a fresh state prints DEPTH_TEST true and DEPTH_FUNC LESS; two fresh states compare equal; and after changing both values and storing, the comparison lists both differences in order.